When an output scale or bias is NaN, NaN pixel values can reach the encoders, because clamping does not remove NaN. Clamped output formats should give their low end instead. The result must stay a well-formed stream with every level at its expected size, so hostile options cannot reach an encoder with values it cannot fit.

In ProcessLevel, the ranged branch optionally wraps each channel and then calls std::clamp(px[c], lo, hi). Every comparison with NaN is false, so std::clamp hands NaN back unchanged, and the encoder receives a value it can never fit. A NaN outscale_b is enough to cause this. I rewrite the clamp so the check is px[c] >= lo. A NaN fails that test and becomes lo. Any other value is then capped with std::min against hi. Putting the NaN guard into the clamp itself is simpler than checking scales and biases one by one, and it covers any future path that makes a NaN. Wrap probably passes NaN through as well, but the clamp that follows now catches it.

The test sets outscale_b to NaN on the existing clamped-format options. It expects level 0's first byte to be 0, the low end. It then switches texture_format to 0 and checks that level 0 still has the size that format requires, 8 bytes, so nothing breaks there either. I include <cmath> for std::nanf.